The calibration drawing code in the print preview is harder to read and change than it needs to be. Each drawing routine that checks the calibration editor's selection has to declare a throwaway string and pass it in just to get the selection back. The inclusive-corner rectangle outline is spelled out by hand in more than one place. The dotted-line routine also keeps a font copy it never restores and does not say what font it leaves behind. I want this tidied with output unchanged: same outlines, same red highlighting, same page and scroll behaviour.

Today `calibSelection` takes the data store and a caller-owned `std::string& holder`. It returns nullptr unless calibration mode is on and a host exists; otherwise it copies `gHost->strCalibSelection()` into the holder and returns a pointer to it. Each of the four callers, `vFunDrawDataField`, `vFunDrawDottedLine`, `vFunDrawFrame` and `vFunGraphicDrawMark`, repeats the same two lines: declare a holder, then fetch a pointer. The pointer is only valid while the holder lives, which is easy to get wrong and adds noise to each function. The data store is also taken as non-const, although the helper only reads `bCalibMode`.

I am changing the helper to return `std::optional<std::string>` and take a `const TDataStore*`. The callers already test the result with `!selected` and dereference it with `*selected` or `selected->find(...)`, and an optional supports the same syntax. So each call site shrinks to `const auto selected = calibSelection(DataStore);` and the conditions stay the same. I considered returning an empty string for the "off" case, but that would merge "calibration off" with "nothing selected". For `vFunDrawDataField`, which uses `find`, an empty selection and an empty field name could then match in a case they do not match today. The optional keeps the two states apart. The string is still copied once per call, as before, so nothing changes in cost.

The rectangle drawing is the second piece. `outlineRed` and the plain branch of `vFunDrawFrame` both build `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))`, because QRect's corner constructor is inclusive and the calibration records treat right and bottom as exclusive. I am pulling that into a small `outline` helper that draws in whatever pen the canvas has. `outlineRed` becomes "set red, outline, set black". `vFunDrawFrame`'s else branch calls `outline` directly, so its one-pixel pen set just above is still what gets used. Keeping the minus-one in one place means the exclusive-edge convention cannot drift between the red and plain frames.

In `vFunDrawDottedLine`, `before` exists only to seed `plain`, so I copy `canvas->font()` straight into `plain`. The routine ends with `setFont(plain)`. That leaves the size the font had on entry, not the 14 pixels used for the dots, but with bold, italic and underline cleared. The caller's style is not restored. I am writing that down in a comment next to the call so the behaviour is visible. I am not altering it here, and whether the callers of this routine depend on the cleared style still needs a look.

I also need `<optional>` for the new return type. I am adding `<algorithm>` to the includes at the same time. Any other caller of `calibSelection` elsewhere in the file would break at compile time on the old two-argument form, so the build will flag it. The helper sits in an anonymous namespace, so nothing outside the file can call it.

Tests should pin down the unchanged output. With calibration off, or with no host, no red outline appears and `showPage` and `scrollTo` are not called. With a selection equal to a frame's or mark's name, the red rectangle covers exactly x1..x2-1 by y1..y2-1 and the pen ends up black. A non-selected frame draws the same rectangle in the current pen at width one, and the original pen width is restored afterwards. For data fields, a selection that contains the field name as a substring still triggers the highlight.